The emulated mirror server records when each video picture goes out on its socket, which lets benchmarks time the trip to the computer. Sound has no such record, so audio latency cannot be measured the same way. Benchmarks need to look up when a given sound packet was sent.

Today the MirrorServer state keeps `picturesSent`, a map from server scid to picture time stamps and the steady-clock moment each picture was written. `notePictureSent` fills it and trims the oldest entry once there are more than 1000. `pictureSentAt` answers queries under the state mutex. The audio path in `MirrorServerRun::sendSound` writes each packet and bumps `audioPackets`, but it never records when the packet left, so a benchmark cannot line up audio arriving at the client with its send time.

I'll mirror the picture machinery rather than add a general timing mechanism. That means a separate `soundsSent` map keyed the same way, plus `noteSoundSent` using the same 1000-entry trim. It also needs a public `soundSentAt` that returns nullopt for an unknown server or time stamp. Keeping sounds in their own map stops audio and video time stamps from colliding. `sendSound` has to call `noteSoundSent` after each write. A test should check that a sent sound's time stamp resolves, and that unknown or evicted stamps return nothing.